The full-text catalog and index pages build their links to tables and column anchors by concatenating strings inline, which repeats the page-naming scheme in several places. File names that contain "%" or "#" are also not encoded when they go into an href. The page-naming module should provide column links and href-ready file names, so that every page links the same way.

Right now the builders for catalogs and indexes keep a string copy of the database id and assemble hrefs like "Database_<id>_Table_<table>.htm#<column>" by hand. That duplicates what PageNames::Object already knows about table page names. The page bodies are moving into render helpers (IndexPageBody and the catalog page renderer), and those helpers need one shared way to name a column anchor. So I'm adding a column entry point to the page-name header. It builds on Object with Kind::Table and adds "#" and the column id. Building on Object instead of rewriting the format keeps the two from drifting apart.

I also need a function that turns an output file name into href text. In a file name, "%" and "#" are literal characters, but in a URL they mean escape and fragment. So I percent-encode those two first, in one pass over the characters so nothing is encoded twice, and only then HTML-escape. A test should check that "a%b#c" becomes "a%25b%23c", that "&" ends up HTML-escaped, and that the column name format is right. Each caller still needs a look to be sure it doesn't escape a second time.